The benchmark, the perft tool and the test helpers each carry their own copy of the code that puts a 64-letter placement on the board. The copies differ in detail, and one that meets a bad letter has already overwritten part of the board. I want one shared behaviour that all three use, and a rejected placement should leave the board untouched.

In the bench program, `place` checks the length with strlen, looks each character up in "KQRBNP.pnbrqk" with strchr and treats a hit on the terminator as a miss. It writes each cell into `g.board[x * 10 + y]` as soon as the cell is read, so a bad character halfway through leaves a half-written board. The perft tool and the test support do the same job in their own ways: perft walks a flat index, and test support uses two nested loops. Keeping three copies in step is fragile. So I am moving the parsing into the notation module as `chess::set_placement`, which takes a `string_view` and checks every character before it writes anything.

With that in place, the bench calls `chess::set_placement` and drops its local helper along with the <cstring> include. I still need to check whether the bench already includes the notation header. A test should pin down three things: rank 8 comes first with files A to H, the border cells are left alone, and a placement with a bad letter or the wrong length is refused with the board unchanged.